When a crashed scan job is taken up again, all of its pages arrive in the page list at once. Today the window stays frozen while a thumbnail is made for every one of them. The window should stay responsive instead, with those thumbnails appearing as their rows come into view. A single page arriving from the scanner should still show its thumbnail right away.

Right now Sync makes a thumbnail with PageThumbnail for every page it has not seen before, unless a maker_ exists. maker_ is only created by SetThumbnailsOnDemand. In the scan view that is fine for one page at a time, because its pixels are fresh in memory. A resumed job, though, hands over every page in one Sync, and all of them are rendered on the UI thread. I'll count the newcomers first and decide per Sync. If there are more than kThumbnailsMadeAtOnce, or the model is already on demand, the thumbnails are made aside and the rows start as empty frames. To count cheaply, and to stop the per-page find_if over shown_, I'll build a map from page pointer to the shown entry.

Making the maker aside must not switch the model to on demand for good. Later scanner pages should go back to being made in Sync. So I'll separate the onDemand_ flag from maker_, and split maker creation into MakeThumbnailsAside. Once a maker exists, thumbnails that are still missing can be asked for as their rows show. Newcomers must also count as a change. A test should pin down four things. One page gets its thumbnail in Sync. Several pages at once show the gray frame and fill in later. An earlier page keeps its own thumbnail. The next single page is made in Sync again.